Reading a geometry file is tied to drawing it. The reader takes the whole viewer and a surface and draws each element as it stores it. Anything that only wants the elements loaded still has to drag in the window code. Reading should stand apart from drawing, while the app, tests, fuzz targets and this benchmark keep reading files and seeing them drawn as before.

Today ReadGeometryFile takes a Viewer and a Surface. It stores elements, draws each one, takes the file's view and dimension font, and draws the axes. The model layer therefore depends on the viewer and on platform/surface. I am narrowing the reader to a ModelContext plus a ReadSink. Each event is handed to the sink: the read starting, an element stored, a call to show what is read so far, the window and fonts read, the read ending. A DrawingSink in the view layer does the drawing, and ReadAndDraw wraps the read for callers who want the old behaviour. I chose a sink over a second, draw-free copy of the reader because a copy would duplicate the parsing. With a sink, the layers and the outcome handling stay in one place.

Every caller of ReadGeometryFile with a viewer and a surface has to move to ReadAndDraw. That covers this benchmark, the fuzz targets and the tests. The include paths change too: viewer.h and file_commands.h now live under app/. The tests should still pin the same outcomes. A missing file gives Missing and makes every layer visible. A bad glyph name gives Rejected with its messages. A device error gives Stopped with "Error 57". The ".kvt" path rewrite still reaches the caller.